The benchmark harness can run a child program once and time it. It has no shared way to take the best of several runs, so a benchmark that needs this keeps its own private copy of the loop. Repeated-run measurement should live in the common harness, so every benchmark measures the same way and the code is not duplicated.

Today the shared bench header provides RunChild, which times one child process and reports its seconds and ru_maxrss. One benchmark has its own Best helper in an anonymous namespace. It loops kRuns times, keeps the minimum wall time and the maximum peak RSS, and starts from ChildRun{1e9, 0}. I'm moving that loop into the header as BestOf, next to RunChild. The run count becomes a parameter instead of relying on that file's kRuns. I give extraEnv the same empty default as RunChild so callers without extra environment can leave it out. The header needs <algorithm> for std::min and std::max.

The asymmetry is deliberate: the fastest time is the least noisy, but for memory the worst case is what matters. If runs is zero or less, the result is the sentinel 1e9 seconds and 0 KB, just as before. I won't guard against that, because callers pass positive constants. The benchmark that had Best drops it and calls BestOf(kRuns, ...) for both its CSV and HTML measurements. A check should confirm it still reports the same minimum seconds and maximum RSS.